A year or other number in brackets glued to a word, as in "w roku(2000)", is mistaken for a manual-page reference and left closed. It should be spaced as "roku (2000)", while real references such as "mke2fs.conf(5)" and "printf(3p)" stay closed.

Today IsManualReference accepts a bracket that opens on a digit and is followed by up to three more ASCII letters or digits before the ')'. "(2000)" fits that pattern, so it is kept closed like "(5)". A man section is one digit with at most a few small letters after it (5, 3p, 1ssl). So I will require IsAsciiLower after the first digit instead of IsAsciiAlnum, and keep room for up to three letters. A count of brackets or a list of known sections would be more fragile than this shape check.

The test case in kCases should cover both sides in one sentence. "mke2fs.conf(5)" and "printf(3p)" must stay as written, "main()" stays a call, and "ala(ma)kota" is still spaced. The new "w roku(2000)" must come out as "w~roku (2000)", which also checks that the one-letter "w" still gets its non-breaking space before the spaced bracket.